The fog test that runs the whole depth range only covers the vector builds. Today it steps through AVX-512, AVX2 and SSE2 by flipping the processor flags, but the plain scalar loop never runs. So nothing shows that the plain fog produces the same bytes as the vector paths. Flipping the flags alone may also stop selecting a different path once routines are chosen through program-wide kernel pointers rather than checked on each call. The test should exercise every path, plain included, and leave the program's choices as it found them afterwards.

The fog-amount test keeps a table of near/far cases and sweeps each across its depth range. For every processor path it sets use_avx2 and use_avx512, skipping any path the machine lacks, and at the end restores the saved flags. It never touches use_simd, so the plain loop is never compared. It also relies on those flags being read at call time. The flags and the SSE2/AVX2/AVX-512 build macros are moving out of the vector math header into a cpu header. Routines such as transform_wide, blend_run, fade_run and the fill walks are becoming pointers set by choose functions. So I have to call choose_kernels from the director's kernels header after every flag change. Otherwise the fog probably keeps running whichever kernel was picked at startup.

I'm adding use_simd as the first field of the path tuple and adding a {false, false, false, "plain"} row. The plain row is never skipped, because it needs no processor feature. After the flags are set I call choose_kernels before running the cases. At the end I set use_simd back to true, restore the saved avx2 and avx512 flags, and call choose_kernels again. That way later tests see the normal selection. Restoring use_simd to true assumes it starts true. The other tests make the same assumption, so I'm following them rather than saving the value. The engine3d/math.h include is no longer needed here once the flags come from core/cpu.h.

The lighting, drawn-faces and fill-pixels tests need the same pattern: set the flags, then choose. The lighting test also has to cope with the plain path, which lights the final odd entry that the vector twins leave at 0. For fog, the test checks that each of the four paths matches the same recorded amounts across the full depth sweep, and it names the path in every failure message.